When the file being rewritten is a symbolic link, the backup copy of the old contents should sit next to the real file the link leads to, not next to the link. The backup keeps the old file on its own file system, and messages should name the backup where it really is. It also matters when a file counts as a backup and is skipped: that should hold if its name ends in the backup suffix, or if the file a link leads to does. Otherwise a link to a backup gets rewritten as if it were a page.

As I understand it, rewrite() takes the path it was given and adds the backup suffix to it. For a symlink that puts the backup in the link's directory, which may be on another file system than the file that is actually replaced. The backup is meant to keep a link to the old file, and such a link has to stay on that file's file system. So the backup path should come from the resolved target. The "already exists" refusal should then be checked against that path and reported with it. The path named first in the message stays the one the user passed, so they can see which argument it was about.

The backup-name check needs the same idea in reverse. A name that ends in the suffix is a backup whether or not it exists, so "missing.orig" must still count. A link whose own name is plain but which leads to "page.htm.orig" should count too. A link named "link.orig" counts by its own name even though it leads to a normal page. I would probably resolve the link only when the name alone does not decide it, and treat a file that cannot be resolved as not a backup, unless its name says otherwise. A suffix longer than the final name, such as ".htm.orig" against "page.htm", must not match.

The tests should use two temporary directories, with the real page in one and a link in the other. After the rewrite, the page holds the new text and the page with "~" added holds the old text. The link's directory still contains only the link. A second run is refused, the message names the link and the backup beside the target, and the backup keeps the old text. For the backup-name check, a table of names and suffixes covers plain files, links both ways, a missing name and a suffix that does not fit.